In the substitution clip, the official holding up the board stands too far to one side of the incoming player. The two read as separate figures rather than one moment. The official should stand close beside the substitute, so the board clearly belongs to that change.

In `Phase`, the incoming player, whether a keeper or a side player, is placed at `at - 1.5` metres along the touchline and 68.6 deep. He stretches, then runs on to `at + 2.5`. The official is placed at `at - 3.5`, 69.2, in the `HoldUp` pose with the black board and its digits. That leaves a two-metre gap between them at the moment the board is shown. I want the official at `at - 2.0`, just half a metre behind the player and still a little deeper in the picture. I am not moving the player instead, because his start and run are placed against `at` and other placements probably key off it too.

The risk at that distance is overlap. The board, held up, could cover the stretching player's head or arms, so I need to check the depth order and look at a contact sheet for both the keeper and side-player cases. The rendered bytes of this clip will change, so the shipped clips need regenerating. Otherwise the test comparing each template with its shipped clip will fail. The short set may need the same, depending on how it is produced.